When a GL entry point is missing, the loader always stops the program with the entry point's name. Some optional extensions, such as glXSwapIntervalMESA, can simply be done without. The program should be able to say so, have the call skipped and returning 0, and have the loader try the lookup again on the next call.

Today the loader resolves an entry point on first use, and when no library supplies it, the process exits with code 1 and the entry point's name. The existing test pins this down with glFinish. There is no way for the program to keep going past a missing optional function. I want a handler the program can install, called with the missing name. If it returns true, the call is skipped and yields zero. With no handler installed (nullptr), the old exit stays in place.

I deliberately do not cache the failure. A skipped entry point stays unresolved, so every call looks it up again and asks the handler again. That keeps it simple, and a later library could still supply the function. The test loads the fake GL and GLU libraries and reads a FakeLookups counter from the GL library. It calls glXSwapIntervalMESA twice and expects a 0 return both times, two lookups and two handler events. It then clears the handler and expects the third call to exit with the name.